When the community support dialog opens over the main window, the window's theme stylesheet leaks into it. Depending on the theme, the dialog's labels or checkbox can take on the window's colours and stop matching the dialog's own dark background, so parts of the text become hard or impossible to read. The dialog should look the same under the system, dark and light themes: a #1e1e1e background behind its labels and its "don't show again" checkbox, with clearly light text on it. The welcome wizard's control bar needs the same guarantee.

Today the test file for the dialog covers the stored setting, the fake browser and a looks() check. Nothing checks how the dialog is actually drawn once it sits under a parent that carries one of the application's theme stylesheets. Qt stylesheets cascade from parent to child, and a stylesheet rule beats the palette. So a rule in the window's sheet that targets QLabel, QCheckBox or plain widgets can override whatever the dialog sets for itself. That is probably how the light theme, and maybe others, end up recolouring the dialog's text or background.

I want a test that reproduces the cascade cheaply. I parent the dialog to a bare QWidget that has MainWindow::themeStyleSheet(theme) set, rather than building a whole MainWindow. The test is data-driven over themes 0, 1 and 2. It also needs the test to include the main window header. I still need to confirm that themeStyleSheet is reachable as a static from a test.

I judge the result from a grab of the rendered dialog, not from the stylesheet strings, because the rendering is what the user actually sees. For each label, found by the start of its text ("Quillory is completely" and "Support Our Mission"), I read the pixel one in from the bottom-right corner. Text should not reach that point, and frame edges are avoided there. That pixel must be #1e1e1e. Then I take the largest lightness above that background anywhere in the label, and require it to exceed 60. Dark text on the dark background would fail that, and so would a label drawn on a light band. The checkbox gets the same corner check. The helpers for this go into an anonymous namespace, and the welcome wizard test uses the same approach for its time and volume labels.

The fix itself belongs in the dialog. It needs explicit stylesheet rules for its labels and checkbox, so that the colours it sets win over the parent's sheet. A palette will not do, because stylesheets override palettes. I expect the test to fail under at least one theme before the fix and to pass under all three after it.